The MP4 reader in the core mp4 layer reaches up into the repair code. It includes the repair module's format header, and it carries slice detection as its own members: the run building, the statistics pass, the single-frame-interleave test, overlap resolution and the histogram peak. The layering is backwards. The reader cannot be built or reused without the repair code, and repair logic is scattered over the reader's state. Slice detection should belong to the repair side and be supplied to the reader from outside. With nothing supplied, the reader should still walk the file and read its tables, and simply find no slices. Separately, the check that skips uncompressed sound only recognises "sowt" and "twos" entries.

Today GatherStatistics and FindSingleFrameInterleave are member functions of THgMP4FileReader. They write their results straight into reader fields: AudioMarker, TypicalNALSize, TypicalCandidateSize, TypicalGap, TypicalVCLCount and SingleFrameInterleave. They also use the reader's BlocksOfOffset, Traks and FileSize directly. HistogramPeak is a static on the reader as well, and the tests call it there. So the reader's header has to know about candidate records and slices, and it pulls in the repair code's format definitions to get them.

I want the records themselves (the candidates, the null blocks, the slices, and the scan's offset index) declared in a neutral header below both layers. The reader keeps these as plain data. The scan and the detection then come in through an analysis object that the constructor takes as a non-owned pointer, which may be null. The detection steps move into a detector class in the repair code. It reads the reader for what is genuinely reader state, namely Traks and FileSize. It reads the scan results through Scan.BlocksOfOffset, probably with MDATChunks bound to Scan.MDATChunks. It writes its findings into a Stats block instead of onto the reader. One alternative would be free functions that take the reader. That keeps the statistics fields on the reader, though, and the reader's public surface would still describe repair internals. Another would be to leave the members in place and only move the .cpp files, but the header coupling would remain. A detector object with its own Stats keeps the reader ignorant of detection entirely.

The logic itself should move unchanged, only requalified. The same rules apply as before. AudioMarker still uses 255 as "no marker found", and when it is 255 the candidate-size statistic is 0 and the gap stays 0. The gap histogram needs at least two lone candidates. The VCL-count histogram is only filled when there are slices, and its bins 0 and 127 are cleared. The size-fit lambda still rejects a candidate that runs past FileSize and accepts up to four times the typical size. I reformat that line only because Stats.TypicalNALSize makes it long. HistogramPeak becomes a static on the detector with the same window behaviour.

There is one real behaviour change I'm making while I'm here. FirstSoundTrackIsPcm compares the sample entry type against "sowt" and "twos" only. I'll route it through a shared IsPcmSampleEntry predicate so this test agrees with the rest of the code on what counts as uncompressed sound. It probably covers more PCM forms than those two. The comment shouldn't say QuickTime-only anymore either. The early return stays: when the first sound track is PCM, SingleFrameInterleave is 0 and the function returns false.

Elsewhere, the reader's constructors gain the analysis pointer, and every caller needs a look to pass one or null. ScanMediaData should return 0 when there is no analysis, so a reader without one still walks the boxes. The reader header's file map comment and its includes need updating. Tests that touched Reader.MDATChunks move to Reader.Scan.MDATChunks, and the detection .cpp files need their own includes of the detector header.

For tests, HistogramPeak on the detector should find the same first heaviest window as before. The statistics and the single-frame decision on hand-built candidates and slices should match what the reader produced. A PCM sound entry should suppress the single-frame interleave. A reader constructed with a null analysis should open, read its tables, return 0 from ScanMediaData and end up with no slices.